When the allocation guard catches an allocation on the audio path, the test failure only says how many times the guarded path allocated. It does not say where. Finding the culprit then means rerunning under a debugger or adding prints. The failure message should also show the call stack of the first allocation the guarded thread made inside the scope, so the offending code can be read straight from the test output. Nested guards must keep working.

Today AllocationGuard saves the thread's allocation and log-request counts when it is constructed, and in the destructor it reports any difference as a count. The counting hook inside the allocator is the only place that knows where an allocation came from, so that is where the stack has to be captured. The counting file probably needs a thread-local pointer to a site record, which holds frames and a depth. The hook should fill that record only on the first allocation, while depth is still zero. It should clear the pointer while it calls backtrace, so that any allocation the unwinder makes is counted but not recorded recursively. Also, the very first backtrace loads the unwinder, and that load allocates. So arming the watch should do one throwaway unwind first, before the counts are read. That is why the guard's constructor arms the watch first and reads the counts afterwards.

A guard can sit inside another watch, so arming must return the previous watch, and the destructor puts it back after reading the counts. The new members then need default initializers, and outer_ defaults to nullptr. Turning the frames into text can allocate, and can even spawn addr2line, so it should happen only after the watch is restored and only when the count is non-zero. A test should check three things: that arming returns the outer watch, that the outer site stays untouched while the inner one records a frame inside a known noinline allocator, and that the guard's failure text contains "allocated 1 time(s), first at".